When the interface edition is switched, the lesson list still shows each lesson's pairing rule and each group's position word exactly as they were saved, which is often in the other edition's language. Users then see a mix of Uzbek and Russian words in the same table. These cells should appear in the current edition's words, whichever edition the file was saved under.

Right now `darsqatori` copies `d->juftligi` into column 3 of the header row and `gr.urni` into column 10 of each group row without changing them. Those strings are whatever the file holds, so a school saved under one edition shows foreign words when opened under the other. The builder already decodes stored words into the `Juftlik` and `Urin` enums. I am moving that knowledge into `engine/school/edition_words.h` and giving it display helpers, `juftlikKurinishi` and `urinKurinishi`, which take `s.tx().words` and the stored text. The row code stays a plain lookup, and the other list builders and the lesson editor can use the same helpers, so every view shows the same word.

Edge case: a stored word that no edition writes. The helpers decide what is returned for such a word, and it is probably worth checking that it doesn't vanish without a trace. The lesson editor is meant to show it as no rule but keep it on save. A test should load lessons carrying the other edition's words and check that columns 3 and 10 come out in the current edition's words.